Module tests repeat the same setup again and again: an in-memory store, an environment with a fixed clock and seed, an inline scheduler, and Services built from them. With the memory work now touching more modules, tests need a single shared setup that is quick to use.

This test helper header already has InlineScheduler, which runs tasks right away and makes cancel a no-op. It also has an english_text helper for reading en.json. Each test still has to build a KvStore, an Environment and a Services by hand. More tests are coming around persistence, profile compaction and the archive. I'd rather not copy that wiring into every one of them, and a shared fixture also keeps the pinned time and seed consistent across tests.

I'm adding a small aggregate that owns the store from KvStore::open_in_memory(), an Environment with now_ms defaulting to 1736000000000 and seed defaulting to 7, and an InlineScheduler. It also holds a Services member that binds references to those three, with an empty root. Services is a member that borrows the others, so it has to be declared last so the objects it points to are built first. The struct should not be copied or moved, or those references would dangle. The constructor takes parameters for tests that need a different clock. The benchmark has its own scheduler and disk store, so it does not use this helper.